Every request that comes through the Instruments class bumps counters and checks the reply hooks, all under one mutex. When many sessions run at once, they queue behind each other for that lock even when no hook is set. Sessions should be able to count and pass the hook checks side by side, with counts kept exact.

Right now `mu_` guards everything: `counters_` (a map of plain uint64_t), the records, and the `beforeReply_`/`rewriteReply_` hooks. `count()` takes that lock on every call, and so do `beforeReply()` and `rewriteReply()`, which copy the hook out even when it is empty. Under a crowd of sessions, that single lock is the bottleneck. I'm moving the counters to their own `std::shared_mutex`, and each value becomes a `std::atomic<uint64_t>`. A std::map node never moves once it is inserted, so under a shared lock I can find an existing name and `fetch_add` on it. Only a missing name needs the unique lock and `try_emplace`. That call also covers two threads racing to insert the same name.

For the hooks, I'll set `hasBeforeReply_`/`hasRewrite_` flags inside the setters. The fast paths then return early when nothing is installed and don't touch `mu_` at all. I'm keeping `mu_` for the records and the hook objects. `counter()`, `counters()` and `resetCounters()` need matching changes: shared locks for the reads, with each value loaded; a unique lock for clear. A test should run many threads counting both fresh and existing names and check that the totals are exact. It should also check that a hook set or cleared at runtime is still honoured.